Every module class (hyper bar, home screen, date, time and contact pickers, contact and task systems, and others) hand-writes the same static instance pointer: set in the constructor, cleared in the destructor, exposed through instance(). This boilerplate is repeated and easy to get subtly wrong. Modules should get a single shared instance() behaviour, with callers unchanged.

Right now ovHyperBar holds a static instance_ that starts as nullptr. The constructor assigns this to it next to app_.hyperBar, and the destructor sets it back to nullptr only when it still points at this. The header has an inline instance() accessor. ovHomeScreenSystem, ovTimePickerSystem, ovDatePickerSystem, ovContactSystem, ovTaskSystem and the picker systems all repeat that same pattern. I plan to have each class inherit from ovSingleton<T> from base/ovSingleton.h, listed first among its bases. The per-class static, its definition, the accessor and the constructor/destructor bookkeeping all go away. A hand-written helper macro would cut the code too, but a CRTP base puts the registration inside ordinary construction and destruction, and that is what these classes need.

The ovSingleton destructor still has to keep the "only clear if it is me" guard, and instance() still has to return T*, so call sites like ovApp::instance() and ovHyperBar::instance() compile without edits. The app_.hyperBar registration and its conditional reset in ovHyperBar stay as they are. In files where a constructor or destructor ends up empty, I'll leave an empty body and keep the destructor declared override. A test should check that instance() returns the live object after construction, returns null after destruction, and is not cleared when a second instance's destructor runs.